The play-screen benchmarks each repeat the same setup by hand: skip the run if the world failed to load, start the challenge puzzle, then wait for the slide-in to finish before measuring. The copies can drift apart, and a later benchmark could forget a step and time the transition instead. Every play-screen benchmark should start from one shared settled state.

Right now BM_PlayScreenIdleFrame and BM_PlayScreenDragFrame each check world.error(), call state.SkipWithError with it and return if it is not empty. Otherwise they call world.startGame with kPlayModeChallenge, kPack and kPuzzle, then advance world.frames(30) so the slide-in is over before timing starts. The two copies are the same, and any new benchmark would probably copy them a third time. I want one helper that takes the benchmark state and the PlayWorld, does the error check and skip, starts the game, runs the 30 settling frames, and returns the Game pointer. It returns null when it has already marked the run as skipped.

I use a null return rather than some other signal because each caller still has to leave before its timing loop, and google benchmark expects the function to return after SkipWithError. A null Game* is a simple test for that, and it fits with movableBlock, which already returns null to mean a skip. The world has to be built by the caller and passed in by reference, because the caller keeps calling world.frames afterwards. The drag benchmark's own check for no movable block stays as it is. Nothing else changes behaviour, so checking it means seeing that both benchmarks still skip cleanly on a load error and report the same counters.